The header comment about headless runs says SwapBuffers "ends a frame instead of showing it". That no longer fits once a virtual display can receive frames. The documentation should say what a swap does when it targets a virtual display. The note on tests should also read clearly about which library holds testing.h and that the program does not link it.

Today the header comment describes the headless behaviour as: the offscreen driver unless SDL_VIDEODRIVER names another, GetTickCount reads the frame clock, SwapBuffers ends a frame instead of showing it, and swaps never wait for vsync. With a virtual display in the picture, "instead of showing it" is misleading. A swap still ends the frame, and a frame on a virtual display is shown nowhere. I'm rewording that clause so it states both facts: the frame ends, and a virtual display's frame goes nowhere visible. The vsync clause stays as it is. I'm not touching the frame-clock or MessageBoxA wording.

The tests paragraph currently says "library win32_testing; the program links neither". "Neither" is unclear here because only one of the two things named is a library. I'm rephrasing it so that testing.h lives in win32_testing and the program does not link that library. This is comment-only. The actual virtual-display swap behaviour probably lives in other files and still needs a look so the comment matches it. Any test there should pin down that a swap in headless mode advances the frame without presenting.